The test WritersKilledMidwayLeaveAValidStore in the settings store suite does not prove enough. It can stop after three kills that land mid-write even if almost no writes ever completed. A stale temporary file left by an earlier kill also makes later rounds count as mid-write kills. The test should make sure both conditions are really exercised before it passes.

Each round forks a child that writes "counter" in a loop, sleeps for between half and two and a half times one write's duration, then SIGKILLs the child. It counts a mid-write kill when UserSettingsFile() + ".new" exists, checked with access(). The loop stops after 200 rounds or three such kills. There are two problems. The temporary is never removed, so once one kill leaves it behind, every later round counts as a mid-write kill, and the test can finish in a few rounds without really covering anything. Also, nothing requires that some writes actually committed. `written` starts as {-1} and probably gains the values read back, so a run where every kill lands before the first commit proves little about recovery.

I'll replace access() with unlink(). That counts the temporary and clears it in one call, so each round is judged on its own. The loop will also keep going until `written` holds at least four values. Because this extra condition needs more rounds, I'll raise the cap from 200 to 300. The per-round assertion that the key exists stays the same.